When a pasted or uploaded text, or a workbook, has more cells or text than a read is allowed, the reader reports it as "Unreadable", the same as a damaged file. Users cannot tell "too big" from "broken". Size refusals should get their own error. Every successful read should also have cell texts with bidirectional control characters stripped and over-long cells cut with a note, whatever the source format.

Right now read_text runs read_delimited under a budget. When budget.exhausted() is set, it returns ReadError::Unreadable with the budget's reason. read_source is the single public entry point. It dispatches on SourceText versus a file and hands back whatever the format-specific reader produced. Nothing cleans cell texts afterwards, so a "\u202E" override can reorder what a user sees, and a huge cell is carried into every later step. I'm making two changes. First, the budget-exhausted branch in read_text returns the new ReadError::TooLarge, and the header defines that value as 3. Second, I'm moving the existing body of read_source into an anonymous-namespace read_any. read_source then becomes a thin wrapper that calls clean_cell_texts on a successful result. That way every format goes through the same final step, and I don't have to add the call to each reader.

Other readers need the same split. The word reader, the cell collector and the workbook builder each have to say TooLarge only when the cause is a size cap or the budget, and keep Unreadable for real damage. The fuzz checks must accept either error. Tests should pin three things. Budget exhaustion in a text or a workbook gives TooLarge with "cell budget" or "text budget" as the detail. A damaged first sheet still gives Unreadable. A text with bidi controls comes back cleaned, and one past kMaxCellChars comes back cut with a single note.